Event delivery to pages builds a whole script for every event: a call to runCallback with the payload serialized inside it. Large payloads therefore travel inside executed script text. Events should instead reach the page's handler as plain data, with the same event, id and payload fields, so that large payloads never have to be carried inside a script.

Right now EventDelivery::script() returns a string that calls window.__ORVANE_INTERNALS__.runCallback with the handler number and an object holding "event", "id" and "payload". The GTK layer evaluates that string in the target webview. Every emit pays for the JSON dump plus script evaluation, and the payload sits inside code. I want EventDelivery to expose only the data: a message() that returns the same three-field Json object. The GTK side can then queue it on the channel numbered by `handler` for the webview named by `webview_label`, and the page fetches it the way it fetches other channel data. Escaping data into script text more carefully would still leave payloads inside a script, so I'm not doing that.

The GTK consumer of EventSink needs to switch from running scripts to queueing on the channel. That part still needs a look, and so does whether the channel fetch command accepts event handlers. The event test should pin message().dump() to exactly {"event":…,"id":…,"payload":…}, while the handler and webview label are checked separately.